The snapshot store does not record computed column definitions or user-defined alias types. A snapshot taken from a database with a computed column or a type created from a base type loses that information. Comparing or rebuilding from that snapshot then cannot account for either one. The store should keep the text of each computed column alongside its other column facts. It should also keep each alias type with its base type, length, scale and nullability. Stores written under the older layout must still open as they are and gain the new column when asked.

Today the store's SourceTable has thirteen columns, ending with IdentNotForRepl. The set of store tables ends at SourceFN. The tests pin exactly that. A freshly created file lists those thirteen SourceTable columns and no other tables beyond SourceFN. Integer and flag round-trips read back thirteen-field rows. An earlier-layout store, after addMissingColumns runs twice, widens to 13 columns, with empty strings in the added positions.

I need two things. First, SourceTable gets a nullable ComputedText column, so appendColumn can write the definition (null when empty). readSnapshotTables then reads it back into the column's computedDefinition, with computedKnown coming from whether the field is present. Second, a new SourceType table holds TypeName, BaseType, FieldLength, FieldScale and IsNullable. I'd rather put the definition on the existing column row than in a separate table keyed by table and field name. The text belongs to exactly one column, and SourceTable already has an upgrade path through addMissingColumns for optional trailing columns. Alias types are not per-column, so they get their own table. The reader returns nullopt when SourceType is absent, which keeps older files readable. It returns an empty list when the table exists but holds no rows.

Edge cases come mostly from the older layout. Adding ComputedText as another optional column means an old store widens to 14 columns, and the old row reads back with an empty string in the new slot. Running addMissingColumns twice must still be harmless. computedColumnCount should give nothing when the column is missing rather than failing. counts() has to include the alias-type table. The fake catalogs need answers for the computed-column and alias-type queries, and setColumns probably needs to know whether the snapshot layout has ComputedText.

In these tests I update the expected schema. SourceTable gains ComputedText as its last column, and a SourceType entry lists its five columns. The round-trip rows and the widened earlier-layout row each grow by one trailing empty string. The widened column count becomes 14. The existing case-insensitive field lookups, such as IsNullAble and Colstat, should keep working.